When hardware handshake is on and the peer holds CTS low, changing the port's speed can hang. The speed change drains the output first, and with CTS low the adapter keeps the bytes it holds, so that drain waits for as long as CTS stays low. A speed change under handshake should wait for the peer to raise CTS and only then drain and apply the new speed. The drain before the speed change must still happen.

Today SetBaud drains the driver before it writes the new termios. The existing test ANewSpeedWaitsForTheDriverToDrain covers exactly that order. Under CRTSCTS the drain is only safe once CTS is up. While the peer holds CTS low, an adapter that keeps bytes in its chip does not finish a tcdrain until CTS rises. So I want the speed change to watch the output queue and the CTS line before it calls drain. It would poll TIOCOUTQ and TIOCMGET, and go on only once CTS is seen. I don't want to drop the drain under handshake, because then pending bytes would go out at the wrong speed. A drain with a timeout is not something the kernel call offers either. If the peer never raises CTS, the wait needs an upper bound of its own so the port cannot block forever. I still need to look at what that bound should be.

The fake system needs a few things for this. TIOCMGET should report a settable Lines value instead of 0. TIOCOUTQ queries should be counted. And Drain should optionally block while CTS is low, recording "drain while CTS is low". The test raises CTS from a second thread once at least two more queue queries have been seen. It gives up on that after 5s. It then checks three things: no drain ran while CTS was low, a plain "drain" happened, and that drain came before "termios 19200".